When a macro call's label can't be defined (for example "BAD M", where BAD is an illegal symbol), the assembler should report only the label error. Today the macro's expansion loses track of its nesting, so its ENDM misbehaves and the lines after it are handled wrongly.

In AssembleLine, a line with a label goes through DefineLabel first. If that fails, or abortFlag_ is set, the function returns !abortFlag_ right away. For a macro call, that early return skips TrackMacroNesting(node), which is what opens the expansion's nesting level. The expansion's lines, including its ENDM, probably still get processed. So the ENDM finds no matching open level and probably raises a spurious follow-on error or unbalances the nesting for the rest of the file.

The fix I want is narrow. Keep the rule that a label error ends the line, but when the line is a macro call and we aren't aborting, call TrackMacroNesting(node) before returning. I don't want to fall through into the normal IsMacroCall branch, because that would stop the label error from ending the line. If abortFlag_ is set, there's nothing to track, since the pass stops anyway. The test should assemble "M MACRO / NOP / ENDM / BAD M / NOP" and expect exactly one error, the illegal-symbol one on line 4.